The database end-to-end test keeps its own copy of the program fixture: starting the program, waiting for the toolbar window, closing it normally, cleaning the registry, and checking and answering message boxes. It also repeats the first-start-then-write-defaults setup by hand. The shared program fixture already does most of this, so the two copies can drift apart in timeouts and checks. The database test should reuse the shared fixture. Its richer message-box check, which covers title, button and an action while the box is shown, should be available to every end-to-end test. The scenario should still pass as before.

Right now DatabaseE2E derives straight from the gtest base. In SetUp it clears the registry and makes a temporary folder named after the test. TearDown kills the program and clears the registry again. Besides the file's own Exe(), the class also carries its own StartAndWaitMain, CloseNormally and ExpectBox, plus its own program and folder members. The test body starts the program once so it writes its defaults and closes it. It then writes the wizard and tips switches, the database and log file paths and the media folders, and starts it again.

ProgramE2E already has a program and a folder, a close-normally helper and ExpectMessage. ExpectMessage only checks the text, presses OK and waits for the box to go away, with a timeout that callers can change. The only thing the database test really needs beyond that is its ExpectBox. That version waits 20000 ms, checks text and title, runs an optional callback while the box is up, presses the named button and waits for the box to go away. So the duplication exists because the shared fixture's box check is too narrow.

I will move ExpectBox into ProgramE2E as it is and redefine ExpectMessage as a call to it with the title "Echolark" and the button "OK". Then there is one code path for boxes. I could instead give ExpectMessage more parameters, but a single general helper with a thin OK-only wrapper keeps the existing call sites readable. One cost is that ExpectMessage loses its ms parameter and its 10000 default, and now uses the fixed 20000. I still need to look for callers that pass a timeout and adjust them. I also need to confirm that every box reached through ExpectMessage really has the "Echolark" title, because the title check is new for those callers.

DatabaseE2E then becomes a thin subclass. Its SetUp calls ProgramE2E::SetUp() first, so that folder is set before database is built from it. The class keeps only database and DatabaseExists. Its own TearDown, Exe and start and close helpers go away. I still need to check that the base TearDown kills the program and clears the registry the same way, and that the base runs Elark32.exe from the build directory.

The manual two-start sequence turns into StartConfigured, which takes only the media settings this scenario adds. The test no longer writes Display Wizard, Show Tips at Startup, Database or LogFile itself. So I have to make sure StartConfigured does the first start for defaults and writes those four values. The Database value must be exactly folder plus "\Elark32.sdb", and the log file must point inside the folder. Otherwise DatabaseExists would look at the wrong path. The media settings have to be written after the defaults and before the second start, so the lambda has to run at that point.

For testing, the existing database scenario is the check. It must still create, refuse, delete and maintain from the toolbar, and its boxes must match on both text and title. The other end-to-end tests that use ExpectMessage should still pass with the title check and the new timeout. That shows the merged helper did not change what they assert, apart from the title check.